The alternating-current calculator stores its frequency, wavelength and pulsation results as two-decimal text, while the period is kept as a number. Similar windows (voltage doubler, dividers, SWR, line constants, RF resistance, electrical length) have the same mix. The remembered state should hold the computed values at full precision. Rounding should happen only in what the labels show, so the visible text stays the same.

Today frmcorralternata::cmdcalcola_Click takes the AcQuantities from alternatingCurrent and writes formatFixed(..., 2) strings into st.frequency, st.wavelength and st.pulsation. It then builds the label text by concatenating those strings. st.period is different: it goes through roundThroughText(q.period, 6), so the state mixes numbers and preformatted text. Anything that later reads st gets a rounded string, not the value that was computed. I want st to hold q.frequency, q.wavelength and q.pulsation directly, and formatFixed to be called only where the "LA FREQUENZA E'", "CORRISPONDE A" and "LA PULSAZIONE E'" strings are built. The displayed output then stays identical. I leave period's roundThroughText handling alone.

This means the fields in the state struct probably have to change from QString to a numeric type. Whatever reads them back (restoring the form, printing, saving) needs a look. It may have relied on the text form and now has to format the values itself. The other calculator windows get the same treatment, so the pattern stays consistent. A test should check that each label text is unchanged for a sample input under each chosen Option1 known quantity. It should also check that st keeps the unrounded values.